When the mux thread finds nothing to do, it sleeps a fixed millisecond and tries again. It does the same while waiting for the PID maps to be ready. On an idle stream that means a thousand wake-ups a second that do no work. Instead it should rest until there is a reason to look again. It must still react at once to stop or start, and it must not hang if output stalls.

Right now MuxLoop spins on m_bPsiReady with os::Sleep(kMuxIdleMs) before the gate opens. After that, any pass where InsertPsiIfDue and GatherPackets both come up empty also sleeps 1 ms. Nothing the mux queues leaves before the output thread's next step, so looking again sooner gains nothing. I'll add a step counter, m_nSteps, with a mutex and a condition variable. OutputLoop bumps the counter and notifies whenever SendDuePackets sent something. The mux reads the counter at the top of each pass, and an empty pass waits until the counter has moved past that value or stop is set. Sampling before the pass keeps a step that lands mid-pass from being missed.

The wait has a 20 ms cap, because a stalled sink would otherwise park the mux forever. The gate wait also has to wake on stop. Stores to m_bStop and m_bPsiReady in Run, FailRun and the destructor therefore go through a helper that sets the flag under the mutex. Otherwise a waiter that has just tested the flag could miss the notify.

Tests should cover a few things. Destroying the engine or calling FailRun before the gate opens returns promptly. An idle stream still finishes. A stalled output does not hang the mux thread beyond the cap.